Generating fresh variable names is on a hot path, and every call makes general-purpose copies of what are almost always tiny pieces: the prefix and a few digits. These should use the engine's copy routine meant for short strings. The names produced must stay exactly the same: lowered first letter, optional underscore, number, terminator.

Right now `new_variable_name` checks the prefix, asks `next_stem_number` for a number, and formats it into a 16-byte `digits` buffer with `std::to_chars`. It then builds the name in either the `small` buffer, a heap block, or the `placed` storage. It copies the prefix with `std::memcpy`, lowers the first character, writes an optional `_`, copies the digits with `std::memcpy`, and adds the NUL at `size - 1`. Both copies are a handful of bytes, so a general `memcpy` call is more than they need. I plan to switch both to the shared short-copy helper in the call engine's `short_copy.hpp`.

I am also doubling `digits` to 32 bytes. An `int` fits easily in 16, but I expect the short-copy helper may work in fixed-width chunks. Extra slack in the source buffer keeps such reads inside memory we own. I still need to check whether the helper can also read past the end of `prefix`, and whether it can write past the bytes it is asked to copy, since `name` can be `small`, heap or `placed`. The terminator is still written last.

Tests should pin down:
- the exact output for long and short prefixes, with and without the underscore,
- multi-digit numbers,
- the lowered first character,
- results landing in each of the three buffer cases.